Writing parameters from a file turns each text into the bytes sent to the instrument, but nothing pins down, per wire type, which texts are accepted and what bytes they become. Hex, negative numbers, decimals, exponents, padded and empty texts are all open questions. I want a table of these texts for byte, integer and real parameters, giving the exact bytes sent or a refusal, so a regression can't quietly send wrong values to an instrument.

The parameter-table tests cover block layout and storing. What I have not seen checked is the single step that turns one text from a parameter file into wire bytes for a BYTE, INTEGER or REAL parameter. That step is what reaches the instrument, and a wrong guess there writes a wrong setting without any error. The cases I care about are "$FF", "255", "-1", " -7 ", "1.9", "1e3" and "". One table-driven test calling param_bytes for each type covers them all, and each case names the refusals too. I prefer that to scattered single checks.

What I want pinned down: "$FF" is accepted as hex for BYTE and INTEGER, but not for REAL. "-1" becomes 0xFF as a byte and 0xFF 0xFF as an integer. Integers go out as two bytes, low byte first. Reals go out as four-byte little-endian floats, so 255 is 00 00 7F 43, -1 is 00 00 80 BF, 1.9 is 33 33 F3 3F and 1e3 is 00 00 7A 44. Decimals and exponents are refused for the integer types rather than rounded or truncated. Texts with surrounding spaces and empty texts are refused for every type. A refusal should mean nothing is sent. The test checks that the result's ok() matches whether bytes are expected, and prints the error when it fails. SCOPED_TRACE names the type and text, so a failure points straight at its case.